The port-lock tests assume a refused open is reported straight away by setPortOpen. Opening a port whose lock is held now reports "busy" later, from the event loop, once the check on the holder finishes. The tests have to wait for that late answer before judging the outcome. A failing case must also not leave lock entries that spoil the cases after it.

The invalid-lock test calls c.setPortOpen(true, &err) and compares its return straight away with the expected outcome. Now the serial object can accept the call and mark an answer as pending, because deciding whether the lock holder is alive finishes asynchronously. In that case the immediate return says nothing final, and err is probably not filled in yet. So I wrap the open in a helper. If setPortOpen fails outright it returns false. If answerPending() is set, it waits on the answered signal with a QSignalSpy, with a timeout of 30000 ms, copies lastError() into err, and then reports PortOpen(). That keeps each case's assertions unchanged. A timeout counts as not opened, so a hang still shows up as a failure rather than blocking forever.

Also, removeEntries() currently runs as the last statement of the data-driven case. Any failing QCOMPARE returns before that line, so stale lock files leak into the next row. Moving the cleanup into a cleanup() slot makes it run after every test function and row, whatever the result.